The report page works from the card log's shared entries, taken under the log lock. It cannot use the production filter directly because that filter only takes plain entries, so it repeats the filtering itself. The filter should accept the shared entries, so the report and the earlier-cards lookup both select a production the same way, without a second copy of the logic.

Right now eintraege_der_produktion takes a vector of Entry and copies out every entry whose production matches exactly, in log order. bericht_daten, though, receives a vector of shared_ptr<const Entry> from Logbuch::geteilt. It grabs that under the lock and copies afterwards so a long production doesn't block saves. Because of that it can't call the helper and loops by hand instead. fruehere_karten has the same split, with one overload for plain entries and one for shared ones. I'll change the helper's parameter to the shared-pointer vector and dereference each element. The exact-match rule stays as it is: "h" and " H" do not match "H".

I'll update the header declaration and its comment. bericht_daten then calls the helper. I'll also drop the plain-entry overload of fruehere_karten and fold its helper into the remaining one. Anything else that still passes a plain vector will need a look. The test should build a Logbuch and pass geteilt(). It should pin exact matches in order ("14" for "H"), the empty production alone, and no matches for an unknown one.